In the role list, a role that has no position shows its name followed by a bare " | " separator with nothing after it, which looks like the text was cut off. A role without a position should show just its name, with no separator.

Today setRoleModel builds the name label's attributed text from two parts. The first is userName. The second is " | " followed by positionName, where a null position becomes an empty string. So the separator is always added. A role with no position ends up as "Name | ", and that reads as truncated. Swapping null for "" only avoids a null append. It does nothing to make the line look right.

The fix is to add the second segment only when positionName is non-empty. Checking isEmpty rather than isNull covers both the null case and a position that is present but empty. With that check in place the temporary strings are no longer needed, so I can append straight from the model. The name keeps its 16-point blue style and the position keeps its 14-point grey style. A test should check two rows: one with a position shows "Name | Position", and one whose position is null or empty shows exactly "Name", with no " | " at the end.